The editor's command line cannot put pictures or sounds into a theme. Today an author who has a JPEG, PNG, MP3 or OGG must convert it to BMP or WAV by hand and copy it into the theme's IMAGES or SON folder. We want a command-line action that takes one or more files and a theme folder. It should convert each file to the format the game reads, store it in the right folder, and never overwrite a file already there. It should report each file it takes and each one it refuses with the reason, and exit with a non-zero status if any file failed, so scripts can rely on it.

Today the editor's command mode knows importer, exporter, exporter-theme and importer-theme. Each is declared in options_editeur and routed in execute_commande_editeur. The theme option is declared as belonging only to importer. Nothing lets a caller drop outside media into a theme. The desktop side is gaining drag-and-drop of files onto the question panel, built on a shared conversion path. The command line should offer the same service so batches can be done without opening the window.

I'll add an "ajouter" entry to the options table. It takes FICHIER as its value and accepts more files as positionals, with the usage "[FICHIER...] --theme DOSSIER_DU_THEME". The existing theme option then has to list "ajouter" beside "importer", and its help text changes to say "importer ou ajouter". Otherwise the parser would probably reject --theme with this command. The new handler starts its source list with the option's value and appends the positionals. It refuses through ligne.refuse when --theme is missing. If the theme folder does not resolve to an existing directory, it reports that and returns 2, which matches how a missing folder is treated elsewhere in this file.

The actual conversion should not live here. I'll call convertit_media from the media-import module that the GUI path also uses, so the drop and the command cannot drift apart on which formats are accepted or how they are converted. The same goes for sous_dossier_media, nom_deja_present and ecrit_media. The result struct gives me ok, a reason, the kind, the target name, the bytes, a summary and an optional remark. I could write the file with plain QFile calls in this file, but that would bypass whatever name and case rules the shared code applies.

Edge cases: a name already present in the target subfolder, possibly under different case, is never replaced. That becomes a per-file failure naming the existing file and the subfolder. A write error is reported with the underlying message. A conversion failure keeps the converter's own reason. Each failure prints the native path of the source, " : " and the reason on the error stream, then moves on to the next file. One bad file does not stop the batch, and the exit code is 1 if any file failed, otherwise 0. Each success prints the subfolder and name, the summary in parentheses, the remark if there is one, and an arrow back to the source path.

There is also the question of the application object. Conversion probably needs image and sound decoding, and that likely requires a GUI application rather than a core one. So I'll expose commande_dessine, which returns true for this command, so main can pick the right application type. That caller still needs a look to wire it in.

Tests should check the following. A JPEG and an MP3 given in one call end up as BMP in IMAGES and WAV in SON, with one success line each. An unrecognised file, and a name that already exists, each produce a reason on the error stream and an exit code of 1, while the remaining files are still written. A missing --theme is refused, and a theme folder that does not exist gives 2.